When the desktop switches palettes, for example from light to dark, the panel keeps the colours it was built with. Text such as the hint text stays in the old colours until the application restarts. The panel should pick up the new palette the next time it opens. It must not rebuild while the user is looking at it, which would disrupt whatever they are doing.

Today start() creates one PanelView from m_session and m_updater and hands it to the panel through setContent, and nothing ever replaces it. Some colours are probably fixed when the view is constructed, such as the placeholder-coloured hint label. So a later application palette change never reaches them. The panel window itself sees the change, and it now emits a paletteChanged signal from changeEvent. A signal alone does not fix stale widgets, so I want to rebuild the view. All the view's state lives in the session, so a fresh PanelView shows the same content. Chasing every colour that is baked in at construction is the alternative, and it would be fragile.

Rebuilding at once on the signal would yank the view out from under a user who has the panel open. I only mark it stale, and showPanel rebuilds it when the panel is not yet visible. buildView deletes the old view first. setContent adds the new widget to the layout, and the size grip then needs raising so the new view does not cover it. A test should check three things. After setPalette, the same view is kept while the panel is shown. After a hide and show, the old view is gone. The new hint label uses the new placeholder colour.